The frame-loop state (the current scene, the frame count within the scene, the stage index, hit-stop frames and slow-down frames) is a set of loose globals that every module reads and writes by bare name. That makes it hard to see which code depends on the frame loop, and hard to reset or poison that state as a unit in tests. Group these fields under a single named frame-loop object and update every reader and writer, in stage play, heroine logic, the results screen and the tests, so that behaviour stays exactly the same.

Today the stage code in this file uses StageIndex, SceneFrame, SceneId and HitStopFrames as free globals. EndInvocation checks StageIndex to fire event 1,4 on the second stage. RunPlayUpdates collects radar blips on odd SceneFrame values. RunStageTimers either ends playback or sets SceneId to SceneResults. StartStage indexes kStartPlaces and loads the map by StageIndex, and clears HitStopFrames. StageFrame drives the intro off SceneFrame and gates play updates on HitStopFrames being zero. Nothing here is broken. The problem is that these fields look like any other global, even though together they make up the frame loop's own state.

Other state has already moved into grouped blocks: StageState with its HeroineSide, Laps and Events parts, StagePools and SpecialTune. The frame-loop fields are left over. I am gathering them into one FrameLoop object with the members SceneId, SceneFrame, StageIndex, HitStopFrames and SlowDownFrames, and qualifying every use. I keep the member names the same as the old globals so each call site changes only by its prefix. I considered keeping reference aliases under the old names, but that would hide the grouping I am trying to make visible, so I am renaming outright.

This has to be a pure rename. Every comparison stays as it is: StageIndex >= 0 && StageIndex < kStageCount, SceneFrame % 2 != 0, SceneFrame == 1, SceneFrame < kIntroFrames, and SceneFrame == kIntroMusicFrame. So does the editor shortcut that sets SceneFrame to kIntroFrames. Some lines get longer with the prefix. The StageLeaveRequested condition and the intro-music check wrap across lines, and I must keep the wrapped conditions logically identical. The unknown-stage branch still logs "stage %d has no map" with the index, which now comes from FrameLoop.StageIndex.

Other files must change at the same time, or the build breaks. The heroine code reads StageIndex and SceneFrame, sets SceneId to SceneResults on defeat, sets HitStopFrames to 48 and SlowDownFrames to 16, and checks SceneFrame in InPlay and DrainHeroineGauge. The results code indexes ScoreTable by StageIndex and sets SceneId and SceneFrame in LeaveToNextScene. While I am there, the results drawing uses ColorWhite, which is now reached through TextHandles. That is the same kind of grouping, and I probably need to check where that block is declared. The definition of FrameLoop and the removal of the old globals go wherever those globals were declared, and that still needs a look.

One edge case matters. StartStage is meant to reset every stage field "by its list" so nothing leaks between stages. HitStopFrames is cleared explicitly there, and that has to stay. SlowDownFrames is not touched in this function. I leave that unchanged, because this is meant as a rename, not a behaviour change.

For tests, the existing stage-frame fixtures set SceneId, StageIndex and HitStopFrames directly, and PoisonEveryGlobal poisons HitStopFrames to 6. They switch to the FrameLoop members. StartStagePlacesAndResetsForEveryStage should still confirm, for all eight stages, the heroine's start place and that FrameLoop.HitStopFrames is back to 0 after StartStage. If the fixtures and their expected values pass unchanged apart from the qualification, that shows the grouping kept the behaviour.